The database loader lets a key slip through when it carries a character outside printable ASCII, such as a zero-width space, a Cyrillic look-alike or a full-width letter. Counted in bytes, such a key is too far from any known key to count as a near miss, so it is passed over with only a warning, and the raw character lands on the terminal where nobody can see it. The enumerated "data_type" texts get no near-miss check at all, so a misspelled role is silently lost. The reported file size is also wrong for indented files. Each of these needs fixing.

Today a database key is compared to the known key lists by edit distance. A close key is refused with the name it comes close to. A key far from every known one is passed over with a single warning naming its place. A character like U+200B takes three bytes in UTF-8, so inserting it into "dataptr" puts the key past the near-miss threshold. It then lands in the "far" branch, a warning that prints it raw. The user sees what looks like a correct key and has no idea why its value was ignored.

I want any key holding a character outside printable ASCII to be refused outright, in every key list. The message should say "which holds the character <U+200B>" and show the character escaped in that form, so the raw bytes never reach stdout or stderr. I prefer this to counting in code points or normalising look-alikes. Folding Cyrillic С onto Latin C would need tables and would still guess, while a key in this format is plain ASCII by design, so anything else is a mistake worth stopping on. The package manifest reader should probably give the same refusal and escaping. Its test expects the same "which holds the character" wording, so sharing one check is likely, though that still needs a look.

"data_type" values, the object roles, need the same treatment as keys. A lowercase spelling, or one or two edits away from a role, should be refused with "is not a value the database knows but comes close to", naming the object. A text far from every role, such as "SCRATCH", keeps loading, with a warning "is none of the values". The object then stays DB_OBJ_TYPE_UNDEFINED, so old files with free-form text are not broken. The test walks the role list via db_objtype_names and skips any edit that happens to land on another known role by asking doc_key_known.

The size line is a separate bug. The loader reports the length of the text after the reader has compacted it, not the size of the file on disk. I should take the size from the file itself. The test writes a file with a newline and indentation and compares "file size: N bytes" against fs::file_size. The same file checks that a PRODUCTCODE written "0256" reads as octal, 0xAE, like every other number in the database.

For the foreign-character test, I pick one of six characters per key and insert it at a random position from 0 to key.size() inclusive. That covers both ends as well as the middle, across every context below DB_KEYS_COUNT. Each case must fail, name the escaped character, and leave the raw character absent from all output.

The shared helpers scalar and the LIM_MAX part file now carry "dataptr": "0x100" instead of "0". Probably a bare 0 gets read differently or refused once the number and value checks tighten. Before settling on that I need to find which rule catches it, so the existing fixtures keep loading for their own reasons and not by accident.